The label registration job is only exercised in pieces; nothing checks it end to end on its worker thread. I want a test that starts the job for several labels without printing and confirms the outcome. Every box should get a lot entry. Only the first box should be linked to the slaughter lots. The slaughter-lot list should be released once used. No messages should be raised. A failing registration should stop the job at its first box, report the failure under the "05-" prefix, mark the process as ended and leave no rows. Without this, a regression in the threaded flow would go unnoticed.

The existing fixtures (LoteAbate, Prateleira) test individual steps: linking slaughter lots to a lot entry, and the failure path that cancels with 01 and returns false. None of them runs the whole job through start() and waitFor(), so the interaction across iterations is never checked. That interaction covers looping over qtdEtiquetas, handing listaLoteAbate only to the first box, freeing it, and aborting on error. I want to pin that down in the LoteAbate fixture, since it already has the lista, vinculos, linhas and LoteContado helpers.

The job would block waiting for a weighing confirmation, which a test cannot provide. So I subclass GeradorRegistro with an empty EsperarConfirmaPesagem and inherit its constructors. This seems less intrusive than adding a test flag to the production class. It probably still needs a check that nothing else in the loop waits on user input or printing.

For the success case I use three labels with geraLoteEntrada and atualizaLoteAbate set and two slaughter lots. I expect three LOTE_ENTRADA rows, all with PRODUCAO 1. The links (7|2 and 8|4) should belong only to the lowest ID_LOTE_ENTRADA, which I take to be the first box. The job's listaLoteAbate should end up null, LoteContado::vivos back at zero, and mensagens empty. I also assert fatalException is false and print its message on failure, so a broken run explains itself.

For the failure case I clear the registrations and make tipoEmbalagem null, which should make the first registration fail. I then expect a fatal exception, processoTerminado true, exactly one message, motivos equal to "05-" plus that message's text, and iteracaoEtiquetas at 1. The list should still be alive while the job object exists, because the job ended before using it. That is why this case sits in its own scope. After the scope ends, vivos should drop to zero, and the table and links should be empty, so the failed box leaves nothing behind.